A SIGTERM or SIGINT that arrives during early start-up, before the main window exists, does not end the program at once. It is held until the window appears. Nothing needs stopping at that point, so such a signal should end the program right away. Once the service may start, the orderly exit with the service stopped must still apply.

Right now `tray::StopSignals` is taken right after `QApplication` is built. Its comment says a signal during the start-up's work waits for the program's window. That start-up work includes the `switch` that ends just before the options are set up, probably acting on `rootSettings`, and it may show a dialog. Every SIGTERM or SIGINT in that span is deferred, so the program can't be stopped cleanly until the window is up. If start-up ends early, the signal is probably just lost. The deferral only matters once the service can be running, and the window is what starts it.

So I'm moving the `stopSignals` declaration down to just before `tray::SettingDlgOptions` and the window, and rewording its comment to match. Before that point the default disposition applies and the process simply ends, which is harmless because no service exists yet. I'm keeping the claim early enough that a signal during window construction still waits for the window and the service gets stopped. Its lifetime still runs to the end of `main`. A test should send SIGTERM during the early phase and expect a prompt exit. It should also send one after the window is made and expect the service to be stopped.